Profile discovery today depends on each browser entry saying whether it keeps only one profile. That flag is easy to get wrong and is already set by hand for Opera. Finding profiles should look at what is actually on disk. It should only enter real folders that are not links, and it should tell whether a folder holds a given file.

This header already answers questions about directory entries. `IsDotEntry` works from a name and `IsLinkedFolder` from attributes that an enumeration has already returned. The profile lookup, though, probably starts from a path it builds itself, such as a user-data folder or a candidate profile folder, and has no attributes yet. So I need small checks that call `GetFileAttributesW` directly.

The first check says whether a path is a folder a walk may enter. It must exist, so `INVALID_FILE_ATTRIBUTES` fails. It must carry the directory bit. It must not be a junction or link, and for that I reuse `IsLinkedFolder` so the no-link rule stays in one place. The second check says whether a folder holds a file of a given name. It joins the two with `win32::JoinPath`, so this header needs `win32/PathText.h`, and a folder of that name must not count. With these checks the per-browser single-profile flag can go from the browser table and its constructor, and the callers that used it need a look.

Tests should cover these cases:
- a missing path
- a plain file passed as a folder
- a junction
- a subfolder that has the looked-for name
- a real file, which is the only one that counts